The Kestrano main window handles its five card buttons, five user card labels, five CPU card labels and the two five-card hands as separately named members. Every place that walks them (creation, layout, minimum sizes, signal connections, the position accessors) spells out its own list, so a change to one family means editing several parallel lists that can drift apart. The label font and the green table painting are also private copies, not shared with the rest of the table's look. I want each family defined once, with behaviour, object names and translations unchanged.

Right now the window builds each numbered widget by hand. Ten label creations go through a small lambda, five buttons go through another lambda that is passed QT_TR_NOOP for "1" to "5", and the minimum card size is set by iterating over a brace list of thirteen labels. build_layout lists the CPU card labels inline, and connect_buttons makes five connect calls for the card buttons. On top of that, card_button, user_card_label, cpu_card_label, hand_card and cpu_hand_card each build a local array of the five members and index it with position - 1. That makes six or seven separate enumerations of the same families. The header gets one static constexpr table of pointers-to-member per family (kCardButtons, kUserCardLabels, kCpuCardLabels, kUserHand, kCpuHand and others), and the accessors become inline one-liners over those tables. So the out-of-line accessors here go away, and everything that walks a family should go through a position loop.

Pointers-to-member let me keep the existing named members, which the header tables still reference by name, such as buf_cpu_deal1 in kCpuHand. I don't have to turn them into arrays and rewrite every user. The tables are static constexpr inside the class, so they are implicitly inline and need no out-of-class definition. In create_widgets I assign through this->*table[p - 1]. The object names have to stay exactly "cpu_card_label1" through "push_button5", because stylesheets or lookups probably rely on them. Since I now build those names with QStringLiteral(...).arg(p), I add a QString overload of named and have the const char* overload forward to it.

The button texts need care. QT_TR_NOOP only gets the class context inside a member function. A namespace-scope array of texts needs QT_TRANSLATE_NOOP("Kestrano", ...), so lupdate records the same context that tr() looks up at runtime and existing translations of "1" to "5" still match. The slots remain separate functions (push_button1_click and so on), so connect_buttons indexes a local static array of member function pointers, in the same order as before.

build_layout needs its CPU row as a QList with stretches at both ends around the five labels, built by a loop before the rows array. The minimum size loop sets the card size on both hands by position and keeps cpu_play_label, user_play_label and deck_label in a short list. The set of labels it covers is the same as before.

I also add hidden_card_buttons, which returns a Positions mask built with position_bit for each card button that isHidden(). reenable_card_buttons now passes that mask to reenabling_step instead of counting hidden buttons itself. For the shared look, set_label_font (point size plus the "minamoji" family) and the paintEvent body (a solid green brush over 0,0,640,480) move to the shared look header as set_display_font and paint_green_cloth. I still need to confirm that those helpers keep the same family, size handling and painted rectangle. QPainter is then no longer needed here.

A test should check the widget object names, the five button texts and their translation context, the order of the CPU row in the layout, and that each accessor returns the member for its position from 1 to 5. It should also check that hidden_card_buttons sets exactly the bits of the hidden buttons and returns 0 when none are hidden.